In the Images Window, a row whose picture can never be drawn (for example, no file behind it) leaves the preview showing whatever the previous row showed. Choosing it looks like nothing happened, or it suggests the old picture belongs to the new row. Such a row should become the previewed row, with no picture and only that image's colour. The splitter check in these tests should also expect it to sit below the header views.

Today `displayImageFromRow` returns early whenever the row's back object has a null `thumbnailImage()`. The code treats that as "not come yet", expecting the thumbnail's arrival to call again. That holds for a thumbnail still loading. But when loading has failed, nothing will ever arrive, so `previewRow_` and the preview stay on the earlier row for good. The model already knows the difference through `siThumbnailFailed(item)`. So I keep the early return only when the thumbnail is null and not failed. A failed row then goes on to set `previewRow_` and a `previewColor_` from `colorForImageItem`, and passes the null image to `setPreview`. I could instead clear the preview on any null thumbnail, but then every row would flash blank while its picture loads. Checking the failed state keeps the wait for pending rows.

The test should set row 1's thumbnail to an empty image and assert that `siThumbnailFailed` holds for that row's item. It then calls `displayImageFromRow(1)` and expects three things: `previewRow()` becomes 1, the image view's pixmap is null, and `backColorView()`'s background equals `colorForImageItem` for that item. Row -1 should still clear everything. Separately, the splitter geometry expectation moves from a top of 4 to 14, because the splitter now sits below the header views. I still need to check the layout to confirm that offset comes from there.